The firmware upload tests repeat the same worker-thread setup in more than one place. The Upload helper builds a shared wxThreadEvent, wraps the worker in an UploadThread, runs it and waits for it. The test EstablishedProcessorBehindAStatusLineChoosesTheImage copies all of that inline so it can establish the device before uploading. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome: any test that needs a worker run, including establish-then-upload, gets it through one shared helper in the fixture, so each test body states only what it checks.

Today Upload in the fixture creates a wxThreadEvent and sets its string to empty and its int and extra long to -1. It hands a lambda calling m_device.UploadWorker to an UploadThread along with an optional stopWhen, then creates, runs and waits on the thread. The establish-then-upload test repeats every one of those steps. Its only difference is the body, which chains GeneralWorker with eOPERATION_ESTABLISH and UploadWorker on the same event. Because that test asserts on Create and Run with ASSERT_EQ while the helper uses EXPECT_EQ, the two copies already diverge slightly.

I'll pull the shared part into a RunWorker helper. It takes a body that receives the event and the wxThread pointer, plus the optional stopWhen. Upload becomes a thin call to RunWorker with the UploadWorker body and keeps its stopWhen parameter, so existing callers don't change. A new EstablishAndUpload passes the GeneralWorker-and-UploadWorker chain with no stopWhen. The event stays owned by RunWorker, so both workers in the chain see the same event object, as they did in the inline version. An alternative would be a boolean flag on Upload to prepend the establish step. A body callback is more general and keeps Upload's signature clean, so I prefer it.

One behavioural detail changes. The test used to abort on a failing Create or Run, and after this those become non-fatal expectations inside the helper. The final ASSERT_TRUE on the result, with LastReport() attached, stays, followed by WaitUntilFinished and the processor check. I still need to check the rest of RunWorker's tail, where it returns the thread's result, since Upload's callers rely on that return value. The existing tests are the check here. The status-line test must still pick "Atmel" as the processor, and every Upload caller should behave as before.